Every test fixture builds its own Game on the heap, connects it to a recording FakeShell and links the two back to each other. Some fixtures forget the shell's back pointer to the game. The tests need one shared, correctly wired game-plus-shell setup that every fixture reuses.

Today Play, and several other fixtures such as ModeGame and the various Fixture structs, each repeat the same setup. They hold a unique_ptr from makegame(), a Game& g bound to it, and a FakeShell sh. In the constructor they set g.shell to &sh and sh.game to &g. The copies have already drifted. The save fixture and the shipped-data tests set g->shell but never sh.game, so a shell that calls back into the game would get nothing there. Putting the wiring in one base struct in the shared support header fixes both problems. Play can inherit it and keep only its start() helper. I keep the member names g and sh so existing test bodies compile unchanged.

In Play I change the header comment and the includes, and replace the members and constructor with the TestGame base. fakeshell.h and fixtures.h are probably pulled in through the new header, because start() still calls cleargrid and similar helpers, so I should confirm that.

Other users have to switch as well. The Outcome struct in the ambiguity tests has to move from g-> and shell to g. and sh. The fixtures that built their own game directly can hold a TestGame and take their references from it. The editor tests now expect the menu log entry to read "menu Editing" instead of the numeric value, so the FakeShell logging probably changes too and needs checking. A test should pin down that both back pointers are set and that each instance owns its own independent game.